The pile diagrams in the 3D view have two faults. The maximum labels print three fixed decimals ("476.000 tons"), which claims more precision than the plot data carries. Labels should instead show the value to three significant digits, as the plot data does ("476 tons", "1.50 kN", "12300"). Also, when a project uses elevations, the capacity graph's axis holds elevations, and those get taken as depths, so the diagrams stand in the wrong place along the shaft.

Today the header says a label's Text is the value in the 3D view's label format, and BuildCombinedDiagrams fills it with DiagramLabelText. That function gives fixed notation with 3 decimals, or exponent notation with 4 significant digits for large or tiny values. It suits coordinates but not force maxima taken from plot data that only has three significant digits. I'll add a separate formatter, DiagramValueText, instead of changing DiagramLabelText. Other code probably still relies on that one, and its test cases still expect its output. The new one rounds to three significant digits by going through scientific notation with two mantissa decimals. The rounded exponent then sets the fixed decimals (2 − exponent, never negative), so 999.6 carries to "1000" and 1.5 keeps its trailing zero as "1.50". Below 0.001 or from a million it stays in exponent form, with an upper-case E. Zero gives "0" and any non-finite value gives "-".

The depth problem comes from reading p.y as a depth without checking the axis. On a graph with Yreversed set, the depth is ReferenceElevation minus y, and that has to be worked out before the BS reduction. The header comment must say this too. Tests should pin down a table of formatting cases, the label texts losing their ".000", and a mirrored elevation graph giving the same strip z values and label depths as the depth graph.